Clicking a file in the left-hand (original) list sometimes doesn't register. The handler that reacts to a click can run before the clicked row is actually selected, so it sees no selected file or a stale one. Clicking a file should reliably act on that file as soon as the click lands.

Today the click handler ListBoxOrgClick is wired to the selection model's currentChanged signal. SelectedFilePath then reads currentIndex and returns a path only if that index is also selected. When a click lands, the view moves the current index first and updates the selection afterwards. So at the moment currentChanged fires, the new current row is usually not selected yet. SelectedFilePath then returns an empty string, or the handler acts on an in-between state. Selection is what the user means, so I'll trigger on selectionChanged and have SelectedFilePath read from selectedIndexes instead of currentIndex.

One catch is that selectionChanged also fires when the selection is cleared. In that case selectedIndexes is empty and SelectedFilePath returns empty, which ListBoxOrgClick probably already copes with, but it needs a check. If the list allows several selected rows, selectedIndexes has no guaranteed order, so taking front() is only safe for a single-selection list. I should confirm the view is set up that way. The empty ListedDirectory guard stays. A test should click a row and assert the handler receives that row's full path, and that clearing the selection yields an empty path.